Several property-driven editor settings have no test coverage, so regressions in them would go unnoticed. These are: default-style keys in both the wildcard and per-language forms, lexer substyles and their word lists, the current-word highlight indicator and how it treats an out-of-range `indicators.alpha`, and lexer selection for `script_` languages and for unknown lexer names. The wanted outcome is that each of these behaves predictably and stays that way.

The style-lookup test helper should also report the full style index, so that substyle numbers can be checked reliably.

The test helper `StyleAtText` colourises the document, finds the word and returns `SCI_GETSTYLEAT` at that position. That works for ordinary lexer styles. Substyles, though, are allocated above the base styles, and `SCI_GETSTYLEAT` probably returns the style as a signed byte, so a high index could come back wrong. I'll switch the helper to `SCI_GETSTYLEINDEXAT` so it can be compared directly against `SCI_GETSUBSTYLESSTART`. The existing uses of the helper only check low-numbered styles, so they should be unaffected.

For default styles, I want one configuration that sets `style.*.32=font:A` and `style.cpp.32=size:9` together, with `.cpp` as the default extension. Both keys should reach every style, so an arbitrary style such as 5 should report font "A" and a fractional size of 900. `STYLE_DEFAULT` itself should still report "Consolas", because the constructor resets the default style after the properties are applied. That ordering is easy to break, so the test states it explicitly.

The same configuration covers substyles and the highlight indicator. With `substyles.cpp.11=2`, base style 11 should get exactly two substyles. With `substylewords.11.1.*.cpp=special`, the word "special" in "int special;" should be styled as the first substyle. With `highlight.current.word=1`, indicator 9 should be a roundbox with fore colour 0x00A0A0. `indicators.alpha=300` is out of range, so the alpha should fall back to 30 rather than be clamped or stored as given. If the loader doesn't do these things yet, it needs a look alongside the test.

Lexer choice has two edges. First, `lexer.*.x=script_cpp` should keep "script_cpp" as the language in `settings()`, while the Scintilla lexer is not plain "cpp". That suggests script lexers are handled separately from Lexilla, and I only assert the negative so the test doesn't depend on what they become. Second, an unknown name like "no_such_lexer" must not surface as the lexer language, because an unknown lexer should never be installed under that name. I rewrite the config and build a fresh editor for each case so that earlier properties don't leak into later ones.